When a key fails because a reply arrives that belongs to no packet, the key command prints the same "not acknowledged after 2 tries" line as a plain timeout. It should say that the line is out of step. That state means an earlier key may have reached the device twice, and the user needs to know that.

Today PutCommand returns 0 in two different situations and callers cannot tell them apart. In one, the device simply does not acknowledge. In the other, Exchange finds a stray or extra ACK and refuses to go on. That happens when bytes are waiting before the first try, when the late read holds more than one ACK, or when bytes arrive after the settle pause. I want KeyLink to record which kind of failure the last PutCommand had, through a flag reset at the start of each call and set by a small OutOfStep helper that returns 0. Keeping the return value at 0 means callers that only check for success behave exactly as before. Encoding the reason in the return value would break them.

The CLI's RunKey then picks its message from that flag. In the property test, the "something waited before the first try" branch should report out of step. A key that was acknowledged must never report it, which also checks that the flag is reset on every call. A CLI test with two ACKs for the first key should show the second key marked out of step, the third not sent, and only the first packet received by the device.